When the program is told to end by the system, through SIGTERM, SIGINT or the desktop logging out, the launcher treats it like an ordinary window close. It keeps the current selection and may start the game or switch the display. A termination should always end the launcher the way Exit does.

Today an SDL_QUIT reaches the launcher only as a close, and the window system probably turns it into WM_CLOSE for every window. A close through the system deliberately keeps the answer as it stands, so Alt+F4 after choosing Windowed still runs. A termination request goes down the same path, so nothing tells it apart. I don't want to change the WM_CLOSE handling, because Alt+F4 and a close request should keep their current behaviour. Instead I'm adding a separate message, WM_ENDSESSION (0x0016), defined next to the other message constants. Its wParam is 1 when the system is really ending the program.

In LauncherWindowProc, a nonzero wParam sets launcherResult to launcherExit and calls RequestLauncherEnd. A zero wParam is ignored. The window then still closes as usual. I still need to check where the window system translates SDL_QUIT, so that it sends WM_ENDSESSION ahead of the close.

The tests should pin down two things. A termination before any choice gives launcherExit, and so does one after selecting Windowed. The AltF4 and CloseRequest cases should keep launcherRunFullscreen.